On a printed prescription, the second line of each drug entry shows the quantity with its unit on the right and the "cito" / "nie zamieniać" marks and the dosage on the left. Both sides are fitted across the whole line, so their text can overlap. This happens with a long dosage such as "1 tabletka 3 razy dziennie po posiłku…" or a long unit such as "opakowania po 30 tabletek", and the result is unreadable.

Every text on that line should stay within the drug's band, with a visible gap between the two sides. Quantity, unit, marks and dosage must all stay legible.

In `drawDrugLine`, line 2 is drawn in two independent passes. In bold, the quantity text (`QuantityText` of `Ilosc` plus `Jm`) is fitted into all of `line2` with alignment 2, which I read as right-aligned, and the payment level goes into its own `payment` box. Then a `rect` is built from `line2.Left` to `line2.Right`, three quarters of the line high, and the marks are fitted into it, probably followed by the dosage. Neither pass knows about the other, so a wide dosage runs under the quantity, and a wide unit runs left over the marks.

I want each side to get its own territory. When marks or a dosage are present, the quantity is confined to the right half of the line, so a long unit shrinks instead of spreading. When nothing is beside it, the quantity keeps the full width as before. The left-hand texts need a right edge that sits just before where the quantity actually begins, not at the half-way mark. That way a short quantity such as "2 op." leaves the dosage most of the line.

To know where the quantity begins I need the width FitText actually produces. FitText only draws. As I understand it, it starts at the box height and steps the font down until the text fits the width. So I'll add a small helper, `fittedWidth`, that repeats that loop on the canvas and restores the previous font height afterwards. It must be called while bold is on, so the measurement matches the drawing. If the helper's loop drifts from FitText's, the gap becomes wrong, so it is worth a look at FitText to confirm it behaves that way. The left side's right edge is then the quantity's left edge minus a gap of `RoundEven(H * Hz(0.01))`. It is clamped with `std::max` to `line2.Left` so the rect never gets a negative width.

There are a few edge cases. If the quantity cannot fit at all, the helper returns 0. The quantity then occupies nothing, and the left side runs to just short of the right end. A blank dosage and no marks gives the old full-width quantity. The marks string has to be built before the quantity is placed, because `beside` depends on it, so I'll move the quantity block below the marks construction. The payment level is unaffected apart from being drawn in the same bold block.

A test should draw realistic drug lines, each alone and then all in their bands. It should cover a long dosage with a short unit, a long unit with marks, a long form and name, and an empty dosage. For every text of a drug line it should assert that the text is drawn, that its ink lies strictly inside its band, and that no two inks overlap.